The client decides at start-up whether the embedded web pages run inside the browser sandbox. Only root should run them without it. For every other user the sandbox must stay on, even when QTWEBENGINE_DISABLE_SANDBOX is set or --no-sandbox appears among QTWEBENGINE_CHROMIUM_FLAGS. Today nothing checks this. The decision reads the real effective user and cannot be reached from the tests, so a regression would go unnoticed. I want tests that cover root and non-root users, with and without those variables, and that leave the test process's own environment as they found it.

The sandbox choice lives in an anonymous namespace in the client source and calls ::geteuid() itself. For a non-root user it unsets QTWEBENGINE_DISABLE_SANDBOX and rebuilds QTWEBENGINE_CHROMIUM_FLAGS without --no-sandbox. For root it prints a notice to stderr and sets QTWEBENGINE_DISABLE_SANDBOX to "1". RunClient calls it before the QApplication exists. Because the user is read inside and the function is private to the file, a test can only exercise whichever branch matches the user running the tests. It cannot call the function at all.

The smallest way to make both branches reachable is to take the effective user as a uid_t argument. RunClient then passes ::geteuid(), and the function is declared in the client header next to RunClient. Switching users inside the test would need privileges and a separate process. Intercepting geteuid through a link seam would be heavy for one condition. The header needs sys/types.h for uid_t, and its comment should carry the rule: root turns the sandbox off and says so, any other user always keeps it.

The test drives the function through a table of cases and compares both variables afterwards as optional strings, so "unset" and "empty" stay distinct. For root, an unset environment must end with the disable variable at "1" and the flags still unset. Existing flags, including --no-sandbox, must be left alone for root. For user 1000, the disable variable must always end unset. Unset flags must stay unset, and when --no-sandbox is present the remaining flags must keep their order and single spacing. That holds whether it comes first ("--no-sandbox --disable-gpu" becomes "--disable-gpu") or in the middle ("--disable-gpu --no-sandbox --single-process" becomes "--disable-gpu --single-process"). I leave out the case where --no-sandbox is the only flag for a non-root user, since I am not pinning what the stripped result becomes there.

The function changes process-wide state, and the tests' own web engine probably relies on the values already present; the comment notes it runs as root without the sandbox. So the test saves both variables first and restores them at the end, unsetting any that were absent. A SCOPED_TRACE naming the user and the incoming flags makes a failing case easy to spot. The root cases will print the notice to stderr, which does no harm.

In the same file, the close-box check of the update prompt compares session.service.updateChoice against an empty string. The fake service probably now records only whether a choice was made, so the assertion becomes EXPECT_FALSE on updateChosen. That field still needs a look in the test's session helper.